The test container can only deliver left clicks. Code that handles a right click, such as a context menu opening where the user clicked, cannot be driven. A click also leaves the pointer position untouched, so anything that places a popup at the cursor has nowhere sensible to open. Clicks should be able to use either button, and every click should first move the pointer to the clicked point. Existing left-click callers should keep working unchanged.

Today ClickAt finds the window under the point with WindowAtPoint and sends it WM_LBUTTONDOWN, with a local kLeftButtonDown constant standing in for MK_LBUTTON, then WM_LBUTTONUP, both at the target's local coordinates. There is no way to ask for the right button. The desktop is gaining a cursor position, in the top-level window's client coordinates, where popup menus open. A right click that does not move that position would open the menu in the wrong place.

I'll give ClickAt a MouseButton parameter that defaults to kLeft, so existing callers compile and behave as before. It picks the L or R message pair and uses MK_LBUTTON or MK_RBUTTON for wParam, which makes the local constant unnecessary. The cursor moves through CurrentDesktop().set_cursor_pos before the hit test. That means it moves even when no window is found or the target is disabled, which matches a real pointer moving without a click landing. The point is in root client coordinates, the same space cursor_pos uses. Tests should cover three things: a right click reaching the target as WM_RBUTTONDOWN followed by WM_RBUTTONUP; cursor_pos updating to the clicked point; and a left click with no button argument still sending the L messages.